The up-axis edit test still runs its load, edit, write and read steps inside a stdout capture. The session and reader probably keep their notes rather than printing them, so the capture looks needless. It also weakens the test: a failing assertion inside the captured block ends only that block, not the test. The steps should run directly, so that any failure stops the test where it happens.

Today AZUpEditMovesAlongXAndYAndTurnsAboutZ puts session.load, setKind, movePoint, write and both BvhMotion::read calls inside a captureStdout lambda. The nearby session code now gathers read notes into a Notes object, and console notes can be taken from the session. So the capture probably catches nothing that matters anymore, though I should check that nothing still prints. The bigger cost is that every ASSERT_TRUE in the lambda returns only from the lambda. If load fails, the test goes on and checks upAxis and frameCount against a clip that never loaded, which makes the failure report confusing. I will move the body up into the test's own scope, keep testNotes as a local there, and drop the using-declaration for captureStdout.

load and write now return Status rather than bool, so ASSERT_TRUE has to accept a Status. The edit-session tests already rely on that. The other test files drop their captures the same way, and TestSupport may end up with no callers of captureStdout, which needs a look. The existing checks stay as they are: the up axis is z, the written frame count matches, and the path moves along x and y and turns about z.